Translucent nine-slice frames, such as the selection highlight behind a list item, show thin see-through lines where the pieces meet. On some GDI+ implementations, a slice that is stretched to fit its cell leaves its first row or column unpainted, so the background shows through. A frame made of slices in one colour should paint as one even block with no seams. Other stretched images may be affected in the same way.

Right now VxNineSlice::Draw calls g.DrawImage once per slice, into dest[i], with a WrapModeTileFlipXY attribute. The edge and centre slices are usually stretched. When a GDI+ implementation skips the leading row or column of a stretched destination, that pixel line stays untouched. With opaque slices this is hard to notice, but a translucent one lets the background through. I could widen the neighbouring slices so they overlap, but then translucent pixels get blended twice, which is a seam of its own. Instead I'll write one helper, VxDrawImageRect. When the source and destination sizes match, it draws as before. When they differ, it saves the graphics state, intersects the clip with dest, grows the rect by one pixel on the leading side of each stretched axis, draws, and restores. Any unpainted line then falls outside the clip, and no pixel inside dest gets painted twice. Empty or degenerate sizes return early.

Other places stretch images through the same DrawImage call, so they move to the helper too. That covers the list item icon, the dialog image, the progress back and bar images, the scroll track, and the scroll middle piece. The scroll bottom piece keeps its size, so it can stay as it is. For the test, I'll make nine solid PNG slices in one translucent colour, 0x80406080, with 4- and 5-pixel sizes so the cells stretch. I'll set them as the focus image of a big-icon list, select an item, and paint the dialog. Every pixel in rcHover should then equal the centre pixel. Any mismatch points to a gap or an overlap.